A JPEG 2000 code stream inside a container, such as a DICOM frame, can have a header that claims a picture larger than the container's columns and rows. Today the decoder still decodes every sample, within its budgets. It should refuse such a stream as soon as the header has been read, giving a clear reason.

Today DecodeImage checks the code stream sizes and then the header against the sample and tile budgets. It then calls opj_decode. Nothing compares the picture with the area the container expects. A DICOM data set knows its columns and rows, so a code stream that claims more is wrong. Decoding it wastes work and memory before the caller finds the mismatch. I add a small bound struct with a width, a height and an optional reason, and pass it as a defaulted parameter. Existing callers keep the same behaviour, because a zero on either side means no bound there.

The check goes after HeaderIsUsable and before opj_decode. It compares x1−x0 and y1−y0 with the bound, and each side is checked on its own. Only a larger picture is refused; a smaller one is allowed through. If no reason is given, a generic message is used. The DICOM reader probably needs to pass its columns and rows. Tests should pin down three things: a stream that is too wide or too tall is refused with the given reason, an exact fit decodes, and a zero bound means no limit.